The income and expense statistics misbehave when an item's name contains quote characters (single or double) or when an item has no name at all. Such items should be summed, ranked and labelled exactly like any other item. That means the same totals, the same position among items with equal sums, and a normal legend line (an empty name just shows as ":amount"). An unnamed item must also not cause the items listed after it to disappear from the chart. Item names come straight from user entries, so the statistics must handle whatever users type.

The item statistics come from CMoneyFigures::Items. Its output should match what a plain walk over the records produces, which is what WalkRecords followed by SelectItemShares gives in the tests. I suspect the query side mishandles names in two ways. It probably builds or matches item names in a way that trips over quotes. It probably also treats an empty name like a missing value, so that item gets lost or grouped wrongly, and it seems to cut off the items ranked after it. The path that builds the query and any per-item lookup still need a careful look. The fix should bind names as values rather than splice them into text, and it should treat the empty string as an ordinary key, not as null.

I want the ordering among equal sums to stay stable, so the tie is a real case in the test. The quoted name and the empty name each total 30000 cents. The quoted one appears first by date, and it has to stay ahead, both in the figures and in the walked reference. The quoted name mixes an apostrophe, double quotes and CJK text, so both quote styles and non-ASCII text go through the same path.

The test has to pin down several things. The names and cents must match the walked reference and an explicit expected list. ItemChart's legend must include the ":300" line for the empty name and the "总计:1150" total. The percentage values must come out as 43, 26, 26, 4 and 0, which shows that 奖金, the item after the unnamed one, is still there. I check two ranges: the whole year, and one whose bounds sit exactly on the first and last entries, so the edge dates are included.